The GPS sentence name in the reception settings has to match exactly. Most modern receivers send GNRMC instead of GPRMC, so a sailor with the factory setting gets no position or speed and has to know the talker ahead of time. The name should accept a wildcard for any one character, so that one setting such as "??RMC" takes the RMC sentence from any talker. The same should hold for the extended instrument sentence. Matching stays case-sensitive and still works as a prefix.

Today the field readers (NmeaFieldValue and NmeaFieldText) need the sentence to begin with the configured name exactly, and an empty name matches every sentence. So a "GPRMC" setting ignores a "$GNRMC" fix. Rather than add a list of accepted talkers or strip the first two characters, I want one name matcher. It keeps the current prefix rule but lets "?" stand for any single character. The GPS and extended settings both go through the same field readers, so both gain the wildcard with no separate code path, and any existing exact name behaves as before.

Edge cases: "??RMC" must not match "GPXRMC", because the sentence only shares the ending. A sentence shorter than the name fails. Matching is still case-sensitive. A literal "?" in the sentence is just one more character. In the reception test, a GNRMC fix sets latitude and speed, the standard RMC message is still accepted, and GPXRMC leaves the earlier latitude and speed alone. Setting the extended sentence to "??DBT" then reads depth from SDDBT. The dialog tooltips should explain the "?" wildcard. The fuzzer should use the wildcard name too.